The document-sheet road test claims to cover paper, orientation, copies, duplex and N-up. In practice the OK test only drives the basic page: paper, orientation and copies. Nobody ever turns on two-sided printing through the sheet, so a broken duplex path would go unnoticed. I want the OK test to switch on both-sided printing, bound on the long edge, through the layout page's controls. The test should then check that the returned DEVMODE and the printed job both carry that choice. The file's header should describe only what the test actually covers.

The OK test opens the sheet, selects a paper row and an orientation row on the basic page, and types 3 copies. It snapshots the page as "document-sheet-basic" and presses IDOK. It then checks dmPaperSize, dmOrientation and dmCopies, and looks for the PAPER, COPIES and ORIENTATION PJL lines in the job. Duplex is never touched, although the header comment lists it, and N-up is listed too without ever being exercised. The fix is to drive duplex and drop N-up from the header rather than invent coverage for it.

Before pressing OK, I switch to the layout page with ShowPage(frame, 1003) and assert the page exists. I click control 2086, the print-on-both-sides box, and select row 1 of 2087, the binding list, which I expect means long edge. I save a "document-sheet-layout" image so the layout page can be inspected. Those IDs and the row meaning come from the layout dialog resource and need checking there. If they drift, the test should fail loudly on the assertions, not pass vacuously.

For the DEVMODE, I assert dmDuplex is not DMDUP_SIMPLEX rather than pinning DMDUP_VERTICAL or DMDUP_HORIZONTAL. The mapping from "long edge" to those constants depends on orientation, and this test picks landscape, so checking inequality avoids encoding a mapping I'd have to re-derive. For the job, I expect "@PJL SET BINDING=LONGEDGE" and assert "@PJL SET DUPLEX=OFF" is absent. I still need to confirm those are the exact strings the PJL writer emits.